On a dedicated server, with sound definitions loaded but no audio output, agents never start their voice countdown. Their voice spacing and queued voices behave differently from a client. A defined voice should still count as spoken even when no sound plays, so server-side AI timing matches.

Today HumanAI_PlaySoundAtPosition asks SoundSys_NewSoundFn for a sound task. If none comes back, it returns nullptr at once, and nSoundCountdown is set to HUMANAI_SOUND_TICKS only after a task starts. Without an output, no task ever starts, so the countdown stays at zero. Since the queue seems to advance as the countdown runs out, the agent's voices lose their spacing, and the queue probably drains in a way that no longer matches a client.

I keep the nullptr return, because callers get no task to position. I set the countdown only when SoundSys_IsSoundDisabled() reports no output and SoundSys_GetSoundDef finds the name. An undefined name still leaves the countdown at zero, and a real failure with output present still does nothing. The test adds the soundsys header. It detaches the output and checks these points: an unknown sound leaves the countdown at 0, "hey" sets it to 60, "you" queues behind it, and HumanAI_MaintainSoundQueue moves the queue on and resets the countdown once the countdown reaches zero.